The duration cache keys measurements only by the file's stamp (device, inode, size, modification and change times). As a result, a report made with the cache can differ from one made with --no-cache. A failure message that names one path gets reused for a hard link, a renamed folder or another folder. A file measured under one extension is reused under another, even though the probe takes a hint from the extension. The cache should never change a report's output: reports with and without it must be byte for byte identical.

Today `DurationCache::find` takes a `FileStamp` and a failure context, which is the fallback tool and its message language. The table's primary key is the five stamp fields alone. So the same bytes reached through a hard link or a renamed directory return the earlier row as-is. That includes a stored error text that names the old path and ffprobe's own wording that quotes it. The extension is also ignored, yet the probe takes a hint from it, so "a.mp4" and "a.mkv" with the same inode could honestly measure differently.

I'll add the lower-cased extension to the key, so a file measured as ".mp4" is still found as ".MP4" elsewhere. I'll also store the path a failure was seen under, and reuse a failure only when both the path and the context match. A successful measurement, a plain number of seconds, stays shareable across paths, which keeps most of the cache's benefit. `find` and `Entry` both need the path. The preloaded map's key tuple gains the extension, and its row gains the failed path, so that it answers exactly as the prepared query does. Callers in `CalculationEngine::lookUp` and `storeInCache` pass the job's URL.

Changing the table's shape means old caches must go. Since it is only a cache, I'll use `PRAGMA user_version`: on a mismatch, drop and recreate inside `BEGIN IMMEDIATE`, so that two programs starting at once don't race. Tests should check the queried and preloaded lookups against one another: the same extension under another path, a different extension, a failure under a hard link, and a different ffprobe context. A report test should also compare cached and `--no-cache` output after a hard link and a folder rename.